The app's class registry cannot build the direction (route) screen or the custom marker info window when they are named by the storyboard/nib decoding. Opening the detail/directions screen therefore fails to instantiate its controller and its marker info view. Both should decode like the other app classes.

Today registerAppClasses registers HomeViewController, ViewController, HomeCell, AnnotationView (through a decoder lambda that wraps ar::ARAnnotationView::makeFromDecoder), InfoView and VerticalTopAlignLabel. Anything the interface files name outside that set can't be made by the registry. The new direction screen and the marker info view are referenced by name from the UI files, so they have to be added to the registry, along with their headers. MyMarker now derives from platform::Marker, so position becomes an accessor instead of a field, and the detail screen's destination marker carries no place. That part sits in other files and only matters here because these screens build such markers.

Both new classes can probably be default-constructed from a decoder the same way InfoView and HomeCell are, so the plain templated registry.add<T>(name) works. Neither needs a custom lambda like AnnotationView, unless its constructor turns out to differ, which I still need to check. The registered names have to match the names in the interface files exactly. A test should check that looking up "DirectionViewController" and "MarkerCustomInfo" in the registry yields objects of those types.